Refusals on ticket categories carry only a top-level message: editing or deleting the standard category, and deleting a category that has sold tickets. Clients that show errors per field therefore have nothing to attach. These 422 responses should also list the message under a "category" field error, like validation failures do.

Right now standardIsFixed and the sold-tickets check in remove both call Envelope::fail(422, message) with nothing but the message string. The frontend probably renders validation errors from the per-field errors object, so these refusals arrive without any field entry and can be lost in the form. Envelope::fail already accepts a third argument mapping field names to arrays of messages. I want both refusals to fill it under "category" with a single-element QJsonArray holding the same text.

I'll add a small helper, refuse(message), that builds that shape once. standardIsFixed and the sold-tickets branch both call it, so the top-level message and the field error cannot drift apart. The status stays 422 and the wording stays as it is. A test should hit remove on the standard category and on a category with sold > 0. It should check the 422 status, the top-level message, and errors.category equal to a one-item array with the same text. Update calls that hit standardIsFixed should be checked the same way.